The test sources for channel judging, along with several other sources, are not formatted consistently. Some lines run past the project's column limit, data rows in `judgeChannel_data` use hand-aligned `<<` continuations that no formatter would produce, and there is a stray double blank line before `QTEST_GUILESS_MAIN`. Running the formatter over the tree therefore produces churn in unrelated work, and any format check fails. The goal is for these files to match the formatter's output exactly, without changing behaviour, so that later diffs show only real edits.

Several test rows are split by hand. "peak-to-peak 1.2..2.2 at limit 1.0 passes", "0.54 over 0.5 does not read +0.5", "noisy against a finer limit" and "off and noisy" each break partway through the data, and the second half is aligned under the first `<<`. The call to `production::judgeChannel(channel(6, reference, tolerance), values, noiseLimit)` in `judgeChannel` sits on one line that is too long. There is also a doubled blank line after `judgeModule`. None of this affects what the tests check. It only makes the file disagree with what the formatter would write.

I want the formatter's own output, not my own tidying. If I reflow by hand, the next run of the formatter will probably just rewrite it again. For the long rows, that output puts the `newRow` name on its own line. All of the data then goes on one continuation line, indented eight spaces. This reads better anyway, because the reference, tolerance, noise limit, samples and expected reason for a row stay together. The long `judgeChannel` call breaks after the `=`, and the continuation takes the same indent. The double blank line collapses to one.

One edge case is the expected reason strings. They contain Chinese text and the full-width separator "；". Their width in the formatter's column count may not match how they look on screen. So I don't second-guess where it chose to break. I accept its layout and check that each row still reads sensibly. Every value and every expected string, such as "通道7 超差 +0.54" and "通道7 超差 +3.2；通道7 波动 1.6 > 1.0", must come through byte for byte unchanged. Otherwise a formatting pass could quietly alter what the test asserts.

The same pass touches other sources. The channel-judging implementation gets its long `reasons <<` expressions rewrapped. The simulator gets its includes sorted, with `<optional>` moved after `<ctime>`, and the `parseChannels` signature wrapped. The module-report test gets several long calls wrapped and a clearer comment on producing the documentation sample. The test-plan test also gets new expected messages, with the field name placed before "（第 2 个通道）". That is a wording change, not formatting, so the message-building code it pairs with still needs a look before I treat the whole pass as cosmetic.

No test other than the test-plan test needs to change in meaning. The other existing suites should pass exactly as before, which shows the data rows and calls are untouched. Running the formatter in check mode over these files should then report no differences, and that is the real guard against the drift coming back.